File names and text handed to the system dialogs are all treated as plain UTF-8, so a path whose bytes are not valid UTF-8 on disk can be garbled on the way into the dialog or on the way back. The same treatment runs through the recent-file list, library path resolution and the PNG render command. Message boxes shown between two dialogs, when no window is active, have no parent and pop up in the middle of the screen. Paths should survive the round trip unchanged, and such boxes should appear centred over the main window.

Right now the host services class turns every std::string into a QString with QString::fromStdString, and turns the chosen file back with toStdString. Both assume UTF-8. That holds for message text, titles, filter strings and the default extension, since the program builds those itself. It does not hold for a file name, which is whatever bytes the file system holds. If a path is not valid UTF-8, the decode replaces the bad bytes, and when the selected file is encoded back the path no longer names the file on disk. The same pattern appears in the recent-file list, in AbsolutePath and SameFile of the library commands, in the project-save prompt and in the render-png command. So fixing it in one place only moves the mismatch somewhere else.

I want one small helper, CHostText, with two separate pairs of conversions. FromUtf8 and ToUtf8 are for text the program writes. FromHostPath and ToHostPath are for file names and should follow the file system's own encoding, so that decode followed by encode gives back the same bytes. Naming the two cases keeps each call site honest about what kind of string it handles. In this file, ToQtFilters, DisplayText, the dialog title and setDefaultSuffix take the UTF-8 conversion. InitialFolder, InitialSelection and the path written out of RunFileDialog take the path conversion. Swapping in QFile::encodeName and decodeName directly at each call would work too, but a shared helper keeps the two meanings apart across many files and gives one place to change later.

The second problem is DialogParent. It returns QApplication::activeWindow(), and that is null in the gap after one dialog closes and before the next opens. A QMessageBox with no parent is centred on the screen, away from the application. When nothing is active, I will fall back to the first top-level widget that is visible and is a QMainWindow, found through qobject_cast. If none exists, for example during a headless render or before the frame is shown, it still returns nullptr as it does today. I only take visible windows, so a hidden frame being torn down cannot become the owner. If there are several main windows, the first one the list returns wins. That is acceptable because the program probably has only one.

For edge cases, an empty initialFolder or proposedName still skips the conversion entirely, exactly as now. A proposed name that contains '/' or is absolute is still resolved against the folder. It just needs to be decoded as a path before that check. The filter string is split on '|' after decoding as UTF-8. That is correct because the program writes its filter strings itself.

The other files need the same split between text and path: the recent-file Canonical and MenuText functions, the library path helpers and the file check in MoveOrCopyToFile, ShowAssistant's recent list, the SaveModified prompt, and the render-png output path. MenuText hands back a path for display. It should use the path encoding so that it agrees with how the recent list stores its entries. How the helper is built, including whether the path conversion is really bit-exact for every locale, still needs a careful look when I write it.

Tests should check three things. First, a path containing bytes that are not UTF-8 goes through FromHostPath and back through ToHostPath unchanged. Second, InitialSelection puts a relative proposed name under the initial folder. Third, DialogParent returns the visible main window when no window is active, and returns nullptr when there is no main window at all.